On the configuration page, the boxes have very different heights. The flow layout puts them in top-aligned rows, each row as high as its tallest box, so short boxes leave large empty gaps under them. The page does not fit a maximised window and needs scrolling. Short boxes should move up into the space beside and under taller ones, so the whole page fits on screen. Other pages should keep their present row layout.

Today FlowLayout::arrange collects the visible boxes of one row and places them once the row's height is known. The next row starts under the tallest box of the row above. That suits pages whose boxes are about the same height. On a settings page it wastes room under every short box. I want an opt-in mode, set through setPacked, so existing pages keep their rows. In that mode arrange hands the non-empty boxes and their sizes to a new pack routine. If no boxes are shown, the height is just the top and bottom margins.

pack places each box in order at the spot where its bottom edge ends highest, taking the leftmost of equal spots. The candidate lefts are the area's left edge and just right of each box already placed. A box goes under any placed box it would sit beside within the spacing gap. A box with heightForWidth also tries its minimum width, so it can slip into a narrow gap. The area's left edge always stays a candidate, so an over-wide box still gets a place. A test should check that a short box rises into the gap beside a tall one, and that the reported height reaches the lowest edge plus the bottom margin.